The Art-Net light output does not work. The app services already hold the light store and the IP address list. But switching the light output on, choosing a setup mode, halting output or stopping it does nothing, because those calls only reach empty defaults. Users who turn on light output expect DMX levels that follow the measured Leq, short Leq and peak limit states. They also expect the status line to report the output's state.

Right now the app services class owns the DMX light data (light_) and the IP handling (ips_). Nothing actually sends Art-Net, and the base hooks SwitchArtNet and SetArtNetSetupMode are no-op defaults. I want the services class to own an ArtNetOutput built from light_ and ips_, plus a UDP socket and Qt timers. I'll create it lazily in ensureArtNet, and only once both of those exist. Creating it on demand means nothing opens a socket until someone asks for light output. The object reads levels through a callback that gathers MeasurementRunning and LevelState for measures 0, 1 and 2. It reports text through a status sink that forwards to SetStatusInfo, so it never depends on the window directly.

There are a few edge cases. SwitchArtNet with value 1 or 2 must return early unless light_ exists and GetUseIt() is set, so nothing is sent unless the user enabled it. Halt and Stop must not create the object; they only act if it already exists. On shutdown, artNet_ has to be reset before light_ and ips_ in FreeRemainingObjects, because it points into both. I also need to add the startArtNet and stopArtNet wrappers. Tests should check three things: switching while use-it is off does nothing, stop before any start is harmless, and teardown order causes no crash.